When a PDF slide holds Hebrew or Arabic text, the PowerPoint export often scrambles its lines. Producers draw such a line from its right end, one glyph or one stretch at a time. Our parser treats each glyph that lands left of the text gathered so far as the start of something new, or appends it after that text. Numbers, blanks and Latin names inside such lines end up out of place. Each line should come out in the order it stands on the page.

Today `usingPPTXTextBox` only looks forward along a line. It compares each glyph with the last one appended, classifies the gap with `VQPDFClassifyGap`, and either appends the glyph or starts a new box or paragraph. A glyph whose x lies left of where the open paragraph's text begins has nowhere to go in front of that text. The paragraph does not record where it starts on the slide. So I'll keep `lineLeft_`, set in `newPPTXTextBox` and in the `startLine` helper called when the open box gets a further paragraph. I'll also add an optional `Insertion` holding the run index, where its next glyph should start (`end`), the left edge of the text it goes in front of (`limit`), and the font. `insertLeftOfLine` takes such a glyph on upright text only (`r == 0`, rotation 0). It returns false for an empty paragraph or non-finite extents, so the normal path goes on. A stretch may start at most `kMostStretchInFrontEm` em left of the line. `closeInsertion` adds a blank where the inserted stretch and the older text stand a word apart.

I'll also set `rightToLeftSeen_` with `bidi::HasRightToLeft` on each text, reset per page, so that a stretch of digits or Latin on a Hebrew page is read as belonging in front of the line. Simply reversing the whole paragraph would break mixed lines. The page-level flag is a heuristic, and I still need to check it against Latin-only pages, where a glyph drawn to the left should keep its present handling. Tests should pin down a Hebrew line drawn right to left with a number inside it, the blank added between words, and a Latin-only page whose output does not change.